Several test files each carry their own way of checking that a reported address is eight upper-case hexadecimal digits. Some do it with a helper and some with two separate assertions. The check should live in one place and mean the same thing in every test that looks at a runtime error address.

In this test file, is_hex8 is a local function. It loops over the characters and accepts exactly eight of 0–9 and A–F. Another test file has its own is_hex8 that uses find_first_not_of. Other tests spell the same check out as a size assertion plus a find_first_not_of assertion. All of these agree today, but they can drift apart. The shared test header is the natural home for the check, since it already declares helpers like exit_shown and lines_of that these files pull in with using-declarations. There it becomes an inline is_hex8 taking a string_view.

In this file I drop the local definition and add a using-declaration for zuva::test::is_hex8 next to the others, so call sites stay unchanged. Passing a std::string to the string_view parameter works without change. Lower-case digits and lengths other than eight must still be rejected, as before. Existing address-format tests should keep passing unchanged, and that is what shows the shared check behaves like the local one.